The serial round-trip benchmark carries its own private code for loading the busgate library and resolving its entry points. It also has its own median helper. Other benchmarks need the same things, so each copy can drift: a different search path, a different error when loading fails, or a median taken differently. The serial benchmark should load the library and summarise its timings the same way the other benchmarks do. It should keep its current output: the reported ratio, the convergence rule and the failure messages.

Today the benchmark defines a local Busgate struct. Its Load() asks platform::PlatformLibraryName for the platform name of busgate.dll. It tries ExecutableFolder() + "../lib/" + that name first and then the bare name. It then resolves xLnkInitialize, xLnkFinish, xLnkSend and xLnkReceive, and succeeds only if all four are found. Next to it sits a Median that sorts a copy of the vector and returns v[v.size() / 2], which is the upper middle for an even count. Both are generic and have nothing to do with serial timing, so I move to the shared library wrapper and the shared spread helper instead of keeping local versions.

With the wrapper, the calls become bg.Initialize, bg.Send, bg.Receive and bg.Finish in place of the raw function pointers. The failure path still prints bg.lib.LastError(), so the wrapper has to expose its DynamicLibrary as a public member named lib. It also has to keep the same search order, first the folder relative to the executable and then the plain name. I still need to check both in the wrapper. I keep Median as a thin local function that returns benchplace::SpreadOf(v).median. That leaves the call sites alone: the per-round median, the 1% convergence test against lastMedian and the final ratio. I could call SpreadOf at each site instead, but the one-line wrapper keeps the loop readable.

There are some edges to check in SpreadOf. For an even count it should pick the same element as before, or the printed ratio can shift slightly. An empty vector was already undefined in the old Median. Here the rounds always push samples before taking a median, but it is worth knowing what SpreadOf does in that case. Dropping <algorithm> removes std::sort, which is now unused. The loop calls std::abs on a double, so I include <cmath> directly rather than rely on it coming in transitively. The busgate.h and platform headers move behind the wrapper's header, and WireRs232 must still be visible through it. Elsewhere the benchmarks are also being tightened: temporary folders come from mkdtemp with a check and are cleaned with std::filesystem::remove_all, and the report bench now counts an unmeasured view as a failure. None of that touches this file, which has no temporary folder.

There is no automatic test, since this is a benchmark run by hand. What matters is that it builds and links against the shared pieces, and that a missing library still ends with the loading-failed message and exit code 1. For an odd-length sample the median should equal the old sorted middle, and for an even length it should still pick the upper middle, so the ratio stays comparable with earlier runs.